The Qt widgets (Form1, AnswerButton, ClickLabel, ControlArray, SurfaceWidget) sit in the same app directory as the toolkit-free game logic. One enum, BoxCode, means both the button set a message box offers and the answer it returns. Tests and tools should follow the new layout, with the Qt pieces under their own subfolder and box styles kept apart from box answers. That way the message-box seam's signature says what it takes and what it gives back.

This file is a test harness that drives Form1 through its Seams. Its box() function takes a style as BoxCode and returns a BoxCode, comparing against BoxCode::YesNo and handing back Ok, Yes or No. Since Form1 now lives under app/qt and its messageBox seam takes a BoxStyle and returns a BoxAnswer, this harness has two problems. Its includes point at headers that have moved, and its lambda and box() signature no longer match the seam. RandomSource and StageLayout stay where they are, so only the four widget includes change. I keep the behaviour the same. Non-YesNo boxes answer Ok, and the retry box answers No when m_closing is set, otherwise Yes. The tick and clear counting is left alone.

I could have kept a BoxCode alias for the old name, but a single alias for two roles would bring back the confusion the split is meant to remove. So I update every caller directly instead. That means the Form1 unit tests, the bench harness and the picture and screenshot tools. Each of them builds a messageBox lambda the same way. The type system should catch any caller I miss, because returning a style where an answer is expected, or the reverse, no longer compiles. The existing tests that list the shown boxes, with their expected styles, and that queue retry answers already pin this down once they are written in the new types.